The HTTP error header declares its own EIdReplyRFCError, separate from the reply-error class the TCP command-reply layer uses. A handler that catches the shared reply error does not catch HTTP status failures, and the two definitions can clash. HTTP protocol exceptions should be the same reply error the rest of the transport code throws. Callers must still get the full HTTP status code and body text.

Right now this header defines EIdReplyRFCError directly on top of EIdException, with an int32 ReplyCode, and EIdHTTPProtocolException derives from that local class. The transport reply header probably has its own EIdReplyRFCError, so there are two classes with one name. That either breaks a build that includes both headers, or means catching the transport one misses HTTP failures. The fix is to drop the local class, include transport/tcp_reply.h, and derive from the shared class. I still need to check that class's constructor and accessors. The new comment assumes it stores the code in a narrower command-reply field, read through ErrorCode, so I would pass a static_cast<std::int16_t> of the status.

Narrowing the stored code is the catch. HTTP statuses fit in 16 bits, but existing callers use ReplyCode() and expect an int32. So EIdHTTPProtocolException keeps its own int32 replyCode_ and exposes ReplyCode() itself, instead of widening the shared base for everyone. BodyText and ClassName stay as they are. I need to find any callers that reached ReplyCode through an EIdReplyRFCError reference, because that accessor now lives only on the HTTP subclass. A test should throw an HTTP exception and catch it as the transport EIdReplyRFCError. It should then check that ReplyCode, the status-line message, BodyText and ClassName all come through unchanged.